The printed-invoice tests only check that the totals on paper add up. Nothing checks that a line's quantity and unit price print with the decimals they are stored with (0,005, or 1 234,5678), or that the unit a line was entered with appears. Nothing checks that a large invoice, such as one of 12 344 678 Ft with a seven-digit unit price, prints every digit of every figure inside its box, with nothing cut off on the page image. I want tests that enter such invoices through the real entry form and hold the printed output to this.

Today `EnterAndPrint` fills the entry form with three fixed rows from a local anonymous struct holding name, quantity, price and rate. It never sets `MEGYSEG`, so every line keeps whatever unit the form defaults to. It stores the invoice with "Kész" and exports the report to a PDF whose path is a local. It reads that PDF back as layout text and returns only the parsed `Paper`. The existing tests compare totals. A unit price that prints with digits missing, or a quantity that prints rounded, goes unnoticed as long as the totals row is right. So does a figure clipped at the edge of its box.

There are two needs. First, a reader must be able to recompute a line from the paper, so quantity, unit and unit price have to appear as stored. Second, columns sized for ordinary amounts may be too narrow for something like 12 344 678,13, and a truncated or clipped digit on an invoice is a real fault. It is a fault even if the text layer still holds the whole string.

I move the row struct to namespace scope as `PrintedLine` and give it a `unit` that defaults to "db". `EnterAndPrint` takes the rows as a parameter whose default is the old three rows, so the existing tests keep entering exactly what they did. I still drive the real entry form and the real template, not a hand-built report, because the fault I care about lives in the template's column widths.

The PDF path, its text, the prepared pages and the overflow list become members. The `PrintPrepared` lambda exports the PDF and also copies `report.PreparedPages()` and `report.Overflows()`. That relies on the report exposing the texts that had to wrap, and on the report clearing that list on load and on prepare so one test cannot see the last run's faults.

For decimals I pick cases that are easy to get wrong. 0,333 l at 3 gives 0,999, which should show as 1,00. 0,005 db at 1 234,5678 gives 6,17. A quantity of 2 should print as "2" with no trailing zeros. A price of 1234.5 should still print as 1 234,50. pdftotext's spacing varies, so I match each row as a regex with `\s+` between quantity, unit, price and value, not as fixed text. I run the check on both the domestic side and the foreign side at rate 395.5, and I expect the same strings on both. That is probably right because line values are in the invoice's own currency, but I need to confirm it.

For the large invoice, one line of 9 720 219 at 27 % gives VAT of 2 624 459,13, rounded to 2 624 459, so the payable is 12 344 678. The test asserts a single prepared page and looks in its text for each figure and for "alkalom". It then requires an empty overflow list and calls the shared page checks in `kv_test`: texts fit their boxes, no text is cut on the rendered image, and the PDF shows every figure. It copies the returned PNG to the artefact directory so a person can look at it.

Those helpers live in a support header that I still need to write or check. I also need to confirm that `QRegularExpression` and the `fs` alias are reachable in this file. Long item names in existing template tests may now wrap in their column, so those expectations probably need adjusting as well.